Some zip books list several pages under the same file name, or under a name that the lookup reads as a pattern. Today every such row is read by its name, so the reading session shows, caches and prefetches the first matching entry for all of them: distinct pages display as copies of one page. Each listed page should load the entry it was listed from, be cached under that identity, and be prefetched the same way, so that stepping from one same-named page to the next shows a different page rather than a cache hit on the wrong one.

The book interface that the reading session talks to reads a page by its file name: the gated test book in this file implements `readPage(const QString& fileName)` and `stamp(const QString&)`. A zip archive can hold repeated entry names, and the existing zip test already accepts that only the first one is read by name. For a book like that the session cannot tell its rows apart. Every row of one name resolves to the same entry, and a name containing something like `*` is matched as a pattern, so it may resolve to an entry of another name entirely.

The cause is that the name is the only thing passed down. The listing already knows which entry each row came from, since it carries a parallel `entries` list, so the fix is to pass that along. `readPage` and `stamp` take a `ListedPage`, which holds the file name and the entry index, and the session hands each row's entry through. I could disambiguate by appending an ordinal to the name or by keying the cache on path plus a counter. That would still leave the zip lookup searching by name and getting pattern names wrong. Reading by index avoids the search altogether, and the zip-side test checks that `entriesSearched()` stays at zero.

Every `Book` implementation has to follow the new signature. That includes the `GatedBook` test double here, which now records `page.fileName` in place of the raw string. Folder books probably just ignore the entry. The zip book has to guard against an archive replaced after listing. If the indexed entry no longer carries the listed name, it falls back to the name lookup, and if nothing of that name remains it reports not-found. The thumbnail renderer also needs the entries alongside the page names so that its rows render their own images. The prefetch worker has to read by entry too, otherwise it would warm the cache with the wrong bytes.

There are a few edge cases. Rows of one name share a `SessionPage` path, `zip + "/" + fileName`, so anything keyed on the path alone, such as the cache, the "same page, no reload" check and `pageInfo`, probably has to take the entry into account as well; I still need to check each of those. Same-named pages should list in directory order so that the entry order is stable. A by-name read must keep working for callers that have no entry, returning the first match.

The session test should build an archive that mixes repeated names with a name that reads as a pattern. Each page in it needs a distinct width so that a wrong entry shows up. The test lists it with `ReadZipBook`, turns each row into a `SessionPage` carrying its entry, and loads them in order. Each load must be `Shown` with its own entry's width, and `pageInfo.width` and `pageInfo.entry` must match the row. `decodeCount()` must equal the number of rows, which proves no row was served from another row's cache slot. A second pass must come entirely from the cache with the right widths. A fresh session that only prefetches the rows must afterwards serve every row from cache with the right width, again decoding each exactly once.

This pins down the behaviour users see: distinct pages stay distinct through loading, caching and prefetching, whatever their names look like.